Some derivatives of sums of fractions with many-termed denominators take seconds to compute. An example is DIFF(1/(((COTH(X)+A+B)^2+1)*SINH(X)^2)-1/SIN(X)^2+...,X). The calculator should still answer such inputs, and answer quickly, without trying to build a common denominator that grows into a huge expression.

Today `cheapToRewrite` guards two different operations: `expand()` and `normal()`. It checks tree size, small numbers and an estimate of expanded terms. Bringing a sum of fractions to a common denominator can still blow up even when expansion looks cheap, because every denominator multiplies into every numerator. The integrator's `constantQuotient`, `rationalFunction` and the final `difference.normal()` check in `antiderivative` call `normal()` behind this guard. So does `writeSimplest`. I'll add a separate predicate, `cheapToNormalise`, declared next to `cheapToRewrite`. It requires `cheapToRewrite` and adds an estimate of numerator and denominator term counts under cross-multiplication. It ignores gcds, saturates, and also counts terms inside function arguments, which `normal()` treats as well.

In `writeSimplest` the plain form `e` should always be a candidate. The expanded form stays gated by `cheapToRewrite`, and only the normal form uses the new guard. A test should show the slow DIFF example returns a non-negative code, while the existing huge-power cases still fail cleanly.